When VESKO_ISA is set to a value that names no instruction set, nothing tells the user, so a typo quietly changes which code path runs. We want a single warning per process that repeats the bad value, lists the accepted names (portable, avx2, avx512) and says which set is used instead.

This header keeps the user-facing message text in one place: fixed strings like CAPACITY_OVERFLOW and WITHOUT_MESSAGE, plus small builders such as index_out_of_bounds that glue runtime values into a sentence. An unrecognised VESKO_ISA value currently has no message here, so the dispatch code probably falls back to some instruction set without a word. I'm adding a builder next to the others instead of writing the string at the call site, so the wording stays with the rest of the messages. It takes the raw value as a string and the fallback as a string_view, and it quotes the value so that empty strings and stray spaces show up.

The caller that reads VESKO_ISA still needs a look. It has to print this message only once per process, probably behind a static flag or call_once. It also has to pass the widest set it actually uses as the fallback. A test should pin down the exact text for a sample value and show that the warning appears once, even when dispatch runs many times.